The SQLite connection names that backups open, and those the main store opens, come from a process-wide counter that every caller shares. Each connection should get a name that is unique on its own terms, so that name generation no longer depends on a common counter.

Right now `connectionName()` in the backup code keeps a function-local static `QAtomicInt` and produces "gearlog-backup-N" by doing a relaxed fetch-and-add on it. `nextConnectionName()` on the store side does the same thing with a separate counter and builds "gearlog-N". Because of those counters, the names rest on state that lives for the whole process and that every caller touches. I would rather that each name be unique because of how it is made.

My plan is to swap the counter for `QUuid::createUuid().toString(QUuid::WithoutBraces)`. That keeps the existing prefixes, so anything that identifies these connections by prefix probably keeps working, although I still need to check whether any code depends on the numeric suffix. The `QAtomicInt` includes go away in both files and `<QUuid>` comes in. A test should open two backups, or a store and a backup, at the same time and check that their connection names differ and keep the expected prefix.